The program's message boxes are always in English. The "Information", "Error" and "Warning" captions are fixed strings, and the message text coming from the core is shown exactly as it arrives. The rest of the interface is being made translatable, so these dialogs will stand out in English once a translation is installed. The captions and the message text should appear in the user's language. When the program is ending and the text goes to stderr instead of a dialog, it should stay in English like the rest of the log output.

Today `ShowBox` takes a caption as a `QString` and passes the `std::string_view` text through `ToQString` before building the `QMessageBox`. The callers `ShowInformation`, `ShowCommandError` and `ShowWarning` pass `QStringLiteral` captions. Nothing in this path goes through Qt's translation machinery, so a translator has no way to reach these words. The early return for `TerminationSignals::Requested()` prints the raw text to stderr with `fprintf`.

These are free functions in a class that is probably not a QObject, so `tr` is not available. I'll use `QCoreApplication::translate` with the context "MessageBoxes", which keeps the captions extractable under one clear context. This matches how `dialog_parts` handles its Help button. For the body text, converting the bytes is no longer enough. The core produces English messages, and I'll pass them through `ShownMessage` from `ui/core_texts.h`, which probably maps a known core message to its translated form and falls back to the plain text otherwise. That function then replaces the `qt_convert.h` include here. The stderr branch keeps printing the untranslated text, and I'll note in its comment that the log stays English on purpose.

`ShowError` also needs a look so its caption gets the same treatment if it builds one itself. A test should install a translator for the "MessageBoxes" context and check that the box captions come out translated. With termination requested, the test should check that stderr receives the original English text and that no box is shown.